Tests that speak through the fake platform each repeat the same setup and teardown. They install the fake backend, load defaults and load the dialog box, and on exit they reset the dialog and uninstall the backend. The copies are already drifting, and none of them unloads the assistant channel, so one test's speech channel can leak into the next. I want one shared, correct setup that every speech test reuses.

UltimaMossaTest and AnnuncioTest each carry their own FakeBackend member and write SetUp and TearDown by hand. SetUp calls platform::install, DefaultIni and CaricaFinestraDiDialogo. TearDown calls CaricaFinestraDiDialogo, FinestraDiDialogo(nullptr, 0) and platform::install(nullptr). Neither fixture calls CaricaAssistente(0), so a channel one test chooses can still be loaded when the next test starts. AmbienteFinto already handles installing the fake platform, so the speech-specific part belongs on top of it in the channel header. That header is something both fixtures already have a reason to include.

I will derive a fixture from AmbienteFinto. After the base SetUp it loads the dialog box. In TearDown it unloads the assistant first, then resets the dialog, clears it, and only then lets the base TearDown run, so the backend stays installed for that cleanup. Both fixtures then call AmbienteParlato::SetUp and drop their own TearDown. They probably still reach `fake` through the base, which needs a look. A test should check that a channel chosen in one case is gone at the start of the next.